Poster code reports failure in mixed ways today: an optional with a separate error string the caller must pass in and read afterward, or a struct with an empty buffer plus a message. Failures should come back with the result itself, in one consistent form callers can't ignore or misread.

Right now `PosterOfMoment` returns an optional and writes its reason into a `std::string*` that callers may pass as null. The window's poster job, the command-line `WritePoster`, and a timing helper each set up a local string just to catch that reason. The option parser, `SaveNewPoster` and the picture encoder use their own variants of the same pattern. The reason is split off from the result, so it is easy to drop or to read stale. I'll have `PosterOfMoment` return `console::Expected<poster::Input>`, giving back a `console::Refusal` with the existing English sentence, "the program holds no drawing to make a poster of". That matches what the neighbouring functions are moving to, so it beats keeping the out-parameter and making it mandatory.

Every caller has to change. The window's poster job and `WritePoster` read `input.reason()` through `console::English`. The timing helper still needs its own string for `poster::MakePlan`, which keeps its out-parameter, so that string moves below the check. In the header I'll also move the comments below their declarations. A test should check that with no maps, or a non-positive `G.RX`/`G.RY`, the call refuses with that same English text, and that a valid state still yields an input.